Copies and password lists written by earlier versions can still be readable by group and other users, because only newly made folders are kept private. Existing files should lose that access the next time their folder is written. Separately, callers need to know whether the last write to the tracker ended with its settings stored in flash.

Today makePrivateFolder creates the folder and its missing parents and leaves the folder open to its owner only, and m_saveFilePrivate probably tracks the file being saved. Files already in an existing folder keep whatever permissions an older version gave them, so old auto-copies and password lists can stay readable to everyone. I want a helper, closeToOthers(dir, nameFilters), that goes through the matching files in a folder and removes group and others' permission bits. Scoping it with name filters keeps it to our own copies and lists rather than every file the user stores there. It should run when we write to that folder, not at startup, so folders that are never touched stay as they are. The callers in the save paths still need checking. The function is void, so a failure on one file should not block the write.

Separately, I'll record m_lastStored, set once a SAVECONFIG is answered. After that point a later failure still leaves the settings in flash, and the caller can report that correctly. A test should check that a world-readable matching file ends up owner-only, that non-matching files keep their permissions, and that lastStored flips only after the answered SAVECONFIG.